When a voice window is open, the communication status (what is being read, which block) should show in its status bar as well as in the main window's. Hanging up a modem link should empty the link panels in both windows and give the controls back: the cancel button returns to its normal caption and disabled menu entries such as the BIOS download become usable again. Nothing checks this today, so it can break without anyone noticing.

The communication object reports progress through WriteStatusBarText with a main text at position 1 and a detail at position 2. The main window joins them as "main  -  detail" in panel 0. An open voice window is reached through the global FrmVoiceMain pointer. I want a FamilySwitch test that builds a TFrmVoiceMain on the stack, points FrmVoiceMain at it, and checks that StatusText(0) and the voice window's StatusPanelText(0) both read "Reading  -  block 3". If the voice window does not get that text, the forwarding needs a look. The pointer has to go back to nullptr at the end so later tests do not touch a destroyed window.

For the hang-up case I first fill the link panels 1 and 2 through SetKomStatusText, change ButBedienEnde's caption to something else and disable MnuProgramDownloadBIOS. The action must be made visible first, because a hidden action never reports itself as enabled. BreakModemVerbindung probably only does its work when ModemVerbindungAktiv is set, so I set that too. The test then checks empty panels in both windows, LangText(69) on the button and the action enabled again.